There is no way to validate a station's configuration without actually starting the service. Before deploying, an operator wants the headless station program to check its setup (settings, keys, TLS, allowed clients, records store, encoder library), report each problem on its own line, and exit with a clear status. The operator also wants to point a service at a settings file stored outside the station's folder.

Right now main in kandrilox-nox reads the options with kx::ReadApplicationOptions. It returns kx::UsageErrorExitCode when they don't parse, and otherwise goes straight to kx::RunHeadless. Nothing lets it stop after reading the configuration, so a broken setup only surfaces once the service is running. I want a `--check` option, plus `--settings FILE` for a folder that has no Kandrilox.ini. Both get parsed into Options. In main, when options->check is set, I return what kx::ReportCheck gives for the program name and kx::CheckStation(*options, QCoreApplication::applicationDirPath()), before RunHeadless ever runs. Passing the application directory matters because `--home` defaults to the program's folder.

The windowed kandrilox program needs the same branch. There, `--check` also has to skip the display probe, the way `--headless` does, because a check must work with no display. The header comment at the top and the usage text both change to list the new options, and the usage text also lists the exit codes: 0 done, 1 failure, 2 wrong command line. A test should pin down that `--check` exits 0 on a clean configuration and 1 when there is a problem, and that it never starts the listener.